The Controller class is overloaded: file loading and saving, recent files, the pending HEX file, the code view and the menu toggles all live on it directly. These should move to their own presenters, as the fuse, port and chip-list flows already have. That makes Controller smaller and each flow easier to test on its own. Program and Read behave as before.

Controller::ProgramCommand calls LoadMultipleHexFiles directly when App.AutoUpdateFiles is set. Controller::ReadButtClick calls SaveButtClick when the user answers Yes to saving changed work. Both are members of Controller today, along with PendingHexFile, CodeEdit, the code-scroll handlers and the recent-file and minor-command methods. The fuse, port and chip-list flows are already reached through accessors such as fuses(), ports() and chipList(). I'm moving the file flows behind a files() accessor the same way, and code-view work behind codeView(), rather than keeping thin forwarding members on Controller. Forwarders would leave the class as wide as it is now.

In this file only the two call sites change, and the logic around them stays the same. ProgramCommand still stops when the load fails. ReadButtClick still refuses the read when Image.DataChanged is still set after the Yes answer, because a save that did not happen keeps the work. The other callers need the same rewrite: startup (including the pending HEX file, which now goes through a setter), the production job loader, the benchmark and the tests. Tests should pin down that the auto-update load still gates programming and that a cancelled save still blocks Read.